When a table is converted with statistics enabled, the post-processing step that refines column types from the observed date and numeric values also rewrites columns whose type the user set explicitly in the type editor. A type the user chose should be kept as chosen, whatever the values look like.

Today convert_step, when keep_stats is set, passes the destination schema and the collected date and number maps to date_post_process and num_post_process. Those store an ALTER TABLE ... MODIFY for every column whose values call for a different type than the declared one. They cannot tell a type the user picked from one that was only inferred, so a deliberate choice gets overridden. The mutator already records per-field changes: get_table_mutator3 returns the table's mutator, and find_mutator2 finds a field's mutator by name, whose status may be udb_mutators::changed. I will add a const query on sql_db_mutator that returns one bool per schema column, matched by column name, and pass it to both post-process functions as `kept`.

A vector indexed by position is simpler than making each post-process function look up names in the mutator. The vector has to be built from the same `columns` order that the destination schema uses, which I should double-check. If the table has no mutator, every entry stays false and the behaviour is unchanged. If a field has a mutator but its status is not changed, its entry is also false. The header needs <vector>. Tests should check that a user-changed column keeps its type despite conflicting values, while an untouched neighbouring column is still refined.